The two distant versions of the broadleaf tree ("tree1lod" and "tree1lod2") are built by two near-copies of the same code. They repeat the same trunk profile, crown centres, radii, jitter, colours and seed, and differ only in a few detail counts. A change to one tree's shape or colour has to be made twice, and if one copy is missed the distant trees stop matching the near tree. I want the two meshes defined in one place, with only their detail levels differing, and the generated meshes must stay exactly as they are today.

Today `broadleaf_tree_far` and `broadleaf_tree_farthest` each build a lathed trunk and three `blob` crowns. Both seed `Rng` with 17, the near mesh's seed, so the crowns bulge the same way at every distance. The centres, radii, jitter amounts and colour pairs are the same literal values in both functions. Only the integer counts differ. The far mesh uses 5 trunk sides, and its crowns take 4 and 7 for the first blob and 4 and 6 for the other two. The farthest mesh uses 4 trunk sides and 3 and 6 for all three blobs. The mesh table in `main` calls each function once, for "tree1lod" and "tree1lod2".

The problem is plain duplication. Both functions carry every shape and colour constant. Two comments also describe the same tree in slightly different words. Nothing ties the copies together, so a later edit to crown placement or colour can quietly make the two distance levels disagree. The seed makes this worse: it is only useful if every level draws from `rng` in the same order with the same inputs.

My plan is one function, `broadleaf_tree_far`, that takes a trunk side count and a crown ring count, and two calls from the table: (5, 4) and (4, 3). The one awkward detail is the first blob's second count. It is 7 in the far mesh and 6 in the farthest, while the other two blobs use 6 in both. I could add a third parameter, but that exposes an irregular knob to the caller. I could make all three blobs share one value, but that changes the far mesh. Writing it as `crown_rings + 3` gives 7 for 4 rings and 6 for 3 rings, so both existing meshes come out the same without an extra argument. The other two blobs keep a fixed 6. I considered passing the near mesh's counts through the same function as well. The near `broadleaf_tree` may differ in more than counts, though, and checking that is a separate job, so I leave it alone.

The edge case that matters is the random stream. `blob` probably consumes `rng` once per vertex or per ring, so the number of draws depends on the counts. That is already true of the two separate functions. As long as the call order and arguments match what each old function passed, each mesh sees the same sequence, and the output should be identical vertex for vertex. I should not reorder the blobs or move the `Rng` construction. Any other values for the two parameters are untested territory, but only the two table entries use them.

Besides the table in `main`, I need to check for any other caller of `broadleaf_tree_farthest` elsewhere in the project, since removing it would break that code. I will merge the two comments into one that names both entries and their relative triangle budgets. I will also give `conifer_tree_far` a short comment of its own, because it currently sits under the shared far-mesh comment that is going away.

A check should generate the "tree1lod" and "tree1lod2" meshes before and after the refactor and compare them exactly: vertex positions, colours, indices and triangle counts. Byte-identical output is the right bar here, because the whole point is a change with no visible effect, and any difference in draw order or counts would show up as a mismatch.